Since delivered blocks are now handed back to the listener for reuse, the flood stress test that checks memory growth without notifications no longer matches what the listener does. The first datagrams of a flood fill blocks the listener already held before the flood, so growth never reaches the expected amount. The waits then time out and the lower bound fails. The test should count only growth that really comes from new blocks, while still proving that memory grows by the queued datagrams and nothing more.

Right now the flood loop waits, after each chunk, until HeldBytes reaches before plus sent times kDatagramBytes. At the end it expects the growth to be at least kFloodDatagrams times kDatagramBytes. That assumes every flooded datagram costs a fresh allocation. With recycling, a started listener already holds two blocks before the flood, and both are probably already counted in `before`. One is the currentBlock its receive thread waits with. The other is the block DeliverOne hands back through Recycle after the warm-up delivery (the test expects textCount to stay at 1). The receive thread fills currentBlock first and then takes the spare, so the first two datagrams add no new memory. The waits ask for two blocks too many and would time out.

I'll name that count in a constant beside the other sizing constants. A comment will say which two blocks it means, and both lower bounds will subtract it. This is better than widening the slack, because it documents why the numbers differ. The upper bound stays as it is: fewer allocations only keep growth further below it. The subtraction happens on int32 values before the cast. The first chunk is kFloodChunk datagrams, which is far more than two, so the expected value never goes negative. The rest should still pin down that nothing is delivered without notifications and that the queue drains afterwards.